Each page today (the operator's public screen, the hall server, the latency tool's window) is driven on its own and keeps its own idea of the game, so they can drift apart. The game should have one record that every page registers with and reads from, and every call should reach all registered pages through it. Then the screen and the server always show the same draws, tickets and join code.

The fan-out already sends each page call to every registered page. Its tests drive updates that carry the drawn list, for example PageUpdateMainScreen(7, 1, 2, {7}). The public screen and the hall server are still built without the game's record, and the latency tool times the window's own PageUpdateMainScreen override. I want the fan-out to be the single record that the program owns. PublicScreenDlg and HallServer will take it at construction and be registered with it, and callers will drive the game through it. The server tests will push the join code through PageShowJoinCode as soon as the server starts, then call game_.PageReset and game_.PageUpdateMainScreen(number, count, row). The latency tool can no longer hook the window. Instead I'll register two PageClock pages, one before the real pages and one after, so the start and end of a draw's page call bracket every page.

NestedWorkInsideACallLeavesEveryPageRight is written against the old call shape. It passes the drawn list with each update, and a page's callback unregisters another page and sends a newer update. I'll drop it rather than patch it. Whether that re-entrant case (a newer update overtaking an older one, and a page leaving mid-call) is covered under the new calls still needs a look. PageRegisteredInsideACallIsShownTheGameOnce stays. The fixtures must unregister their pages before teardown.